The pattern selection fields are still named con1, con2, con3 and con4, along with other opaque names such as Fm98Con, Label2 and Text1. Nobody can tell what they mean without tracing the UI. They should be renamed after their meaning so that tests and callers read clearly.

This test double-clicks a row in the ranking window and then checks that the emitted PatternSelections equal the chosen pattern's stored selections. It compares them field by field as con1 through con4. Those names only record which combo box each value came from. Judging by the dialog's layout and the combo contents in the other tests, the first two pick the axis horse's index and its rank, and the third and fourth sit in the ひも frame. Other tests show the fourth offering 流し or ボックス, so it is the bet style. The names axisIndex, axisRank, partnerIndex and betStyle say this directly.

I am renaming the struct fields rather than adding accessors, so stale uses fail to compile and nothing can drift. The other test files move with this: the dialog and window classes, their headers, and the state fields. The assertions stay four comparisons, and order matters: axis before partner, index before rank. Mixing up axisRank and partnerIndex would slip past the compiler, so the mapping needs care.